Each import test file carries its own copy of two helpers: one that lists `.decoding` temporaries left in a folder, and one that installs a fake `zorv` shell script as the only decoder on PATH. The copies have drifted. Some leftover checks skip hidden files, and installing a fake decoder means manually swapping and restoring PATH through a member. I want one shared way to find leftover temporaries and one shared way to put a fake decoder on PATH for the length of a test. The import fault tests should then use these, so every suite checks for leftovers the same way.

In the import fault tests, `leftoverTemporaries` walks the folder with a `QDirIterator` matching `*.decoding`, using `QDir::Files | QDir::Hidden`. Another suite's `decodingLeftovers` uses only `QDir::Files`, so it would miss a hidden temporary. The member `useFakeDecoder` resets `path` and then stores the `ScopedEnv` returned by `testing_support::useFakeDecoder` for a `fake-bin` directory under the scratch home. As a result, the fake decoder stays active until the test fixture resets `path`, not until the test itself ends. The jobs tests have an identical `useFakeDecoder` member and their own `verifyUntouchedOrDecoded`, and the content-preparation tests hand-roll their own script writing and PATH setup.

I'm moving leftover detection into `testing_support` as `decodingLeftovers(folder)`. It includes `QDir::Hidden | QDir::System` so no suite can under-report leftovers, and `verifyDecoded` and `verifyUntouchedOrDecoded` both go through it. For the decoder, I prefer an RAII `FakeDecoder` object that takes the bin directory and a script body over keeping the reset-then-replace member. As a local `const` in `decoderKilledInTheMiddleOfAFile`, its lifetime is the test's, and the PATH change should end with it. That avoids relying on the "reset before replacing" ordering that each member had to remember. In the jobs test, a `std::optional<FakeDecoder>` emplaced only for the "decoder" failure covers the conditional case.

In this file, the two leftover assertions switch to `decodingLeftovers(folder)` and keep comparing against an empty `QStringList`. A failure therefore still reports only the list sizes, not the offending paths. The `path` member stays in the fixture, and whether anything here still needs it deserves a look. The tests that matter are the disk-failure and killed-decoder cases. They should still show that the original files are unchanged, that no `.decoding` file survives even if it is hidden, and that the error names the file. The content-preparation tests also need to keep their "no decoder installed" default.